A wave can only start at the next frame the mixer renders, so its start time is whatever the output's latency makes it. Test scenarios need a sound to leave the speakers at a chosen moment on the program clock, corrected for the device's own clock rate, so timing measurements line up.

Today the wave class offers only play(), which starts the voice through the mixer at the next frame it renders. playStartUs() then reports when that frame leaves the output, but the caller has no say in the time. I want a playAt() beside play() that takes a program-clock time. It asks the output's clock model when the mixer's next frame leaves, converts the gap to frames at the nominal rate, and then refines that once using the model's time for that target frame. The second step absorbs a few hundred ppm of crystal error without adding any rate estimate of my own. Both entry points should share one private helper, startBuffer(), that computes the scaled source position and hands the mixer an output frame. Plain play() passes frame 0, which the mixer should take as "as soon as it can."

For edge cases, a time whose frame has already been rendered should start with the next frame. Without a running output or a clock model, playAt() behaves like play(). The mixer needs a startVoiceAt that can begin mid-block and report the frame it chose, and the test harness and the sound runner need matching playAt hooks. Tests should check that a voice starts at exactly the requested frame, whether inside a block, on a block boundary, or with one frame per block. They should check that a stale frame falls back to the next rendered one. They should also check that the wave leaves at the asked time across ppm offsets and how far ahead it is scheduled.